The bill check and the printed report word and sign the bill difference differently. The opening balance is also treated as always owed, because its sign is dropped, so a credit carried in is counted the wrong way. The report should show the same verdict, figures and sentence as the Bill Verification page, and a carried-in credit should reduce what is owed.

Today the header declares BillOutcome next to TBillTotals. VerifyBill stores the absolute value of the opening balance, so a credit adds to the balance instead of taking from it. It writes the diff text and its own lbDiffMsg wording. It then overwrites billTotal with the size of the difference. The report filler builds a second message with its own switch, wording and sign (even a misspelling, "Differenece"). It also shows a billed total taken from the bill separately. The two outputs can disagree.

I want the bill check to produce one verdict object that carries the entered bill, the meter figure, the sentence and the difference text, and to store it in TBillTotals. BillOutcome moves to the verdict's header so both sides share it. I keep the outcome field because tests read billTotals().outcome. openingBalance becomes signed, and its comment should say so. The comment on billTotal should record that it becomes the difference size. The report's billedTotal input goes away. Tests should pin the zero-difference case, a carried-in credit, and the report text matching the page.